The printer list only shows what a printer reports while a worker is watching one of its jobs. Otherwise the dialog reads the spooler itself on every refresh. The control interface works the same way, and the headless view shows no conditions at all. Printer conditions should be tracked continuously by the running agent and shown the same way everywhere, so status stays current when no job is printing.

Right now `OnInitDialog` calls `m_agent->startCore()` and then starts `m_agent->schedule` separately. On the desktop, the startCore hook only starts the work. `OnButton1002` builds `CPrinterListDlg` from sharing and the spooler, and `RefreshRow` calls `ReadPrinterConditions` against the spooler for each printer. So each refresh queries the spooler directly, and those readings only track the printer's state while a worker is watching a job. I'm moving that into a conditions watch owned by `AgentCore`. `AgentCore::Start` now starts work, schedule and conditions together, and `Stop` shuts the watch down on the stopper thread before the work.

In this file, the startCore hook becomes the one place that starts everything, so the separate `schedule.Start()` call has to go. Otherwise the schedule would be started twice. The dialog now receives the watch that `Attach` hands over, as `m_agent->conditions`. The test rig's startCore hook now also starts the schedule. A test should pin down that initialising starts the schedule exactly once through that hook, and that the printer list's status column shows what the watch reports.